Zsh completion of target names for torvane goes wrong. The helper that fetches targets receives extra compadd options from _arguments before the kind word, so it reads the wrong value as the kind and drops those options. Target completion should list the right kind and honour the normal completion options.

Right now _torvane_targets uses $1 as the value for --kind. It then calls compadd -a found with nothing else. When _arguments runs an action of the form "_torvane_targets kind", it adds its own compadd options ahead of the word I wrote. So $1 is probably one of those options, not the kind. The external complete-targets call then gets a bogus --kind value, and the options _arguments meant for compadd, such as descriptions or prefix and suffix handling, are lost.

The fix keeps the kind where it actually arrives, as the last argument, ${@[-1]}. Everything before it, ${@[1,-2]}, gets passed through to compadd, quoted so each option stays a separate word. I also update the comment to say the kind comes last. Another way would be to parse the options by hand, but forwarding them is simpler and stays correct if _arguments adds more.

I still need to check the _arguments specs that call this helper. A test should complete each kind and confirm that the correct --kind reaches complete-targets and that matches appear.